When the connection drops after the table browser has asked the database to commit, and before any answer arrives, the browser still reports that the changes "were not stored". They may in fact already be stored. The close box then offers to store them again, as though nothing had reached the database. The browser should tell the user that the changes may not have been stored. It should also explain that closing again once the cause is fixed finds out what reached the database and stores only what is missing, and that giving up leaves in place whatever already arrived.

Today StorePosted clears m_storeFailure and commits the editor. It then tries to store what the browser holds, and in its catch-all it builds one of two fixed messages. Which one depends on whether IBTable1 is still editing: either the row in edit and the changes before it were not stored, or the changes were not stored. StoreFailureReason is appended in both cases. closeEvent shows that text with a tail that again assumes nothing reached the database: "Close it again to store them". The trouble is the case where the commit was sent and its answer was lost. The message then states as fact something the browser cannot know.

The shared helpers now provide StoreUndecided, which rethrows the current exception and reports db::DatabaseError::commitUndecided(). I'll call it inside the catch and keep the result in a new member, m_storeUndecided, so that closeEvent can reuse it later. The member has to be reset at the top of StorePosted, next to m_storeFailure, so an earlier lost answer doesn't colour a later, plain failure. The helpers also have a mayNotHaveBeenStored regex that turns "was/were not stored" into "may not have been stored". The edited-row case doesn't fit that, though. The row being edited never reached the commit, so it certainly was not stored, while only the changes posted before it are uncertain. That takes a sentence of its own, "was not stored, and the changes posted before it may not have been". A blind word swap would say something false about the row. So I'll write the four wordings out by hand.

In closeEvent I'll split the old tail into two parts: what the browser keeps, and the way to give up. The first depends on rowLeft (row as typed plus changes, or just the changes). The second is Escape in the grid or closing the tool box, versus only closing the tool box. When the outcome is certain, the wording stays as it was, but for an "or" now before pressing Escape. When it is undecided, the text explains that the connection went after the store was asked for and the changes may already be stored. It also says that closing again once the cause is mended checks what arrived and stores only what is missing, nothing twice, and that giving up leaves what reached the database in place. The focus return for Escape and event->ignore() stay as they are. Whether the retry really avoids storing twice depends on the transaction layer, which I'll still want to check.

A test should cut the connection after the close's commit is sent. With only the connection cut, the immediate retry should find the commit landed and close silently. With the network fully gone, the box should say "may not have been stored" and not "were not stored". After the network returns, closing again should not store the rows twice.